The counts chart in the VRq form only shows as many channels as the location's sensor-set setting allows. When a count file holds more sensor sets than that setting, the extra channels are never charted, so their data is hidden from the user. Every channel the file holds should be charted, within a sane upper limit.

Right now loadCounts takes the channel count it is given, which comes from the location's own setting, and passes it straight to parseCountLines. It then sizes chtTellingen.series to that count. The file's second header line says how many sensor sets it actually holds, but loadCounts does not read it, so a file with more sets than configured gets cut short on the chart. There is now a helper, sensorSetsHeld, that reads the "SETS" number from the non-blank lines I already have. I can widen the channel count to twice that number (two channels per set, probably one per direction), keeping the caller's value when it is larger. I do not shrink the count to the file, because the caller's setting may legitimately be higher.

A header value that is corrupt or large should not make the chart balloon. The helper already rejects counts above 1000, but I also clamp the result to a local limit of 64 channels. The early return for channels <= 0 stays ahead of the widening, so a location with no channels still charts nothing. A test should load a file that says "SETS" 2 while the setting is 1, and check that the chart gets four series. It should also check that a huge SETS value stops at the cap, and that a missing header leaves the setting as it is.